When an INI file setting cannot be saved, the message to the user should always read the same way: name the "[section] key" that failed and the file's path, under the program title with a critical icon. Today each window must compose this text itself, and so the wording can drift between windows.

This header already gathers the message boxes the program shows, namely ShowExclamation, ShowCritical, ShowInformation and AskYesNo. Each one fixes the title to kMainProgramTitle and the icon. Nothing in it covers a failed INI write, so any caller reporting one has to build its own sentence and choose its own box. I want one declaration next to the others that takes the key as a QByteArray, since INI keys are handled as bytes, and the path as a QString. That means the header now includes QByteArray.

The definition goes with the others and builds on ShowCritical with "Could not write %1 to %2.". It converts the key with QString::fromLatin1 because the key is expected to be plain ASCII. Callers that write INI values should probably move to this helper, but which ones do still needs a look. A test could answer the box and check that the text carries both the key and the path.